The debug log header sits under the app directory, but scenes, audio, rendering and tests all include it, so it is not really part of the app. It should have its own home. Also, the single-letter comments on the space scene's clock and approach variables ("F", "D") should say what those values mean.

Every scene, the audio service, the feedback renderer, the entry point and several tests include the debug log through the app directory. Apart from the entry point, none of these code paths is app-specific, and the header is probably unrelated to the window or entry point. Giving it a directory of its own, log, makes it clear that any layer may include it. That means every includer changes from app/DebugLog.h to log/DebugLog.h in the same step, and the build's include setup probably needs a look too. A stale include would fail to compile, so a full build of the program and the tests is the check here. The tests that include the log should still pass unchanged.

While I am in the space scene, I also fix its state comments. SpaceClock is marked "F" and Approach is marked "D". Those letters only make sense next to an old formula. SpaceClock's comment becomes "the scene's frame". Approach's comment becomes "how far the planet and the planes have come towards the viewer", with its range of 0 to 30. Brightness and Swing keep their letter tags, because their comments already explain them.